When a message is shown in a frame and the user clicks a link in it that resolves to the app's own address, such as a relative link, a fragment link or an odd path, the navigation is allowed. The app page then replaces the message. A click should never load the app's own documents, or an empty or srcdoc document, into the view. Web and mail links should still open outside, and downloads of the page's own blob files should still work.

In `decide_navigation`, the `on_origin(request.uri, page_origin)` check runs before the `clicked` branch, so any same-origin URI that does not take the earlier new-window branch is allowed whether or not a click caused it. The page itself has no links to its own documents. So a click that lands on `pendrel://app/...` almost certainly comes from a message frame: a relative link there resolves against the page's address. Allowing it swaps the message for the page. The existing test even pins `index.html#top` as allow, which encodes the bug. I considered special-casing fragments or relative paths, but the request probably doesn't tell me which frame it came from. The simpler rule is that a click loads nothing in the view. So I move the same-origin allow below the clicked branch, where only non-click loads such as the initial page and script-driven frame loads reach it. The blob check stays above the clicked branch, so a click on the page's own blob download is still allowed.

The table needs updating. `ClickInsideThePage` flips to ignore. New ignore cases cover the page address itself, a relative link (`page.html`), a dash path (`-oX`, whose form is unclear but should be covered), and `about:srcdoc#part`. For popups, which take the earlier branch, I add a user-clicked `mailto:` that opens outside and a same-origin relative link that is ignored. This pins that this path is unaffected by the reordering.